Anything that addresses the units has to ask the main window for each unit's RS-485 ID, and the Source Setup page for its selected input channel, through DeviceHost. That ties every command sender and status query to the window's widgets. The wanted outcome: the IDs are held as data the senders and queries can read directly, kept current by whoever owns the ID fields. The test fake must still address units 1 and 2 as IDs 5 and 6.

Today DeviceHost declares a pure virtual unitId(unit), documented as reading the text of QuorexID1Edit or QuorexID2Edit at the moment of use, and a pure virtual selectedSourceChannel(). FakeDeviceHost in the tests answers these from an ids array {5, 6} and a sourceChannel of 1. DeviceHost is being reworked so the IDs live in a UnitIds member that the owner of the ID fields keeps current, and selectedSourceChannel leaves the interface. The fake has to follow: it can no longer override either method. I'll drop the array, sourceChannel and both overrides, and set the IDs in the constructor with unitIds.setId(1, 5) and unitIds.setId(2, 6). Folding the IDs into the class comment keeps the 5/6 convention where readers of the fake will see it.

Tests that assigned to ids or sourceChannel directly will stop compiling and need a look. Anything that read the channel from the host probably takes it some other way now, which I still need to check. A test should pin down that the senders address units 1 and 2 as 5 and 6, and that changing unitIds between calls changes the address.